The enum that lists the kinds of treasure (adjust resource, adjust hit points, adjust speed, spawn unit, convert unit, give tech) is named, together with its parsing function, as if it belonged only to the info text generator. Other code, such as the nugget saver, needs the same treasure kinds, and the current name suggests it is about info texts rather than the treasure itself. Give the type and its parser names that describe treasure types, and use them throughout the info text generator and its tests. Parsing and text generation must behave exactly as before.

Today `InfoTextGenerator::GenerateInfoTexts` clears all keys, then turns `inputs.selectedType` into an `InfoTextType` through `InfoTextTypeFromName` and returns `std::nullopt` when the name is unknown. Each compose function (`ComposeResourceTexts`, `ComposeHitPointTexts`, `ComposeSpeedTexts`, `ComposeSpawnTexts`, `ComposeConvertTexts`, `ComposeTechTexts`) fixes its own enumerator, asks the model for a sentence using `KeyOf(type)`, and stores the result through `Remember`. `ComposeTexts` switches on the enumerator, and the keys live in `keys_`, indexed by `static_cast<std::size_t>(type)`.

The enum is not really about info texts. It names the kinds of treasure a nugget can hold, and the nugget saver includes it too. Under the name `InfoTextType` it reads as a detail of this generator, and a saver that depends on "model/InfoTextType.h" looks like it depends on text generation. I am renaming the enum to `TreasureType`, the header to "model/TreasureType.h", and the parser to `ParseTreasureType`, so the name says what the value is.

I considered keeping `InfoTextType` as an alias, or adding a second header that forwards to the old one. Either would leave two names for one thing, and the generator's code and tests would go on using the misleading one. A full rename is mechanical and the compiler catches every missed use, so I am doing it everywhere: the local constants in the compose functions, the `ComposeTexts` switch, `Key`, `SetKey`, `KeyOf`, `Remember`, and the list in `ClearKeysForEditionChange`. That list still clears AdjustResource, AdjustHP, SpawnUnit and ConvertUnit, and still leaves AdjustSpeed and GiveTech alone. The matching declarations in the generator's header have to change with the definitions.

The rename must not change meaning. `keys_` is indexed by the enumerator's underlying value, so I keep the enumerators, their names and their order, and only the type name changes. Otherwise a stored key could end up under another type. The parser must also keep its current behaviour. It matches names without regard to letter case, so "adjustresource", "ADJUSTHP" and "convertUnit" are accepted. It rejects "GiveTech " with a trailing space, "AdjustHitPoints" and the empty string. `GenerateInfoTexts` still gives up early with `std::nullopt` for those. `ComposeTexts` still falls back to `last_` after the switch.

Beyond this file, the test that checks the parser moves from `InfoTextTypeTest` to `TreasureTypeTest` and calls `ParseTreasureType` with the same table of cases. The generator tests switch their using-declaration and enumerator references to `TreasureType`, and the saver includes "model/TreasureType.h". Any other place that still includes the old header or names `InfoTextType` needs a look, and the build should point them all out. The case-insensitive comparison the parser relies on should stay where it is.

On testing, nothing new is needed, because the behaviour does not change. The parser test should still pin every accepted spelling and the three rejected inputs. The generator tests should still show that all six keys start empty, and that a stored key ("D" for AdjustResource) picks the sentence without drawing. A drawn letter has to stay the key when the value changes later, and `DrawNewKey` has to draw even when a key is already stored ("B" for AdjustHP). Passing those with only names changed shows that the indexing and the parsing survived.